The member form's parents section still carries record IDs as 32-bit ints. Member IDs and parent-type IDs pass through `int`, and the type ID is narrowed from the combo's selection and from the database row. Every record ID should be handled as a 64-bit value throughout, matching what the pickers and database now return. This keeps large IDs from being truncated.

Right now `TClenRodice::Load` and `Save` take an `int` memberId and keep it in `m_id`. When a parent is saved in `ulozit`, `ID_Rodic_Typ` comes from `cmbRodTyp->SelectedID().toInt()`. In `TRodic`, `ID_Rodic_Typ` is an `int`, and `TRodic::Load` fills it with `static_cast<int>(row.GetInteger(...))`. Pickers now normalise every integral ID except unsigned 64-bit ones to qint64 through `PickerID`, so these int conversions can silently cut off values above the 32-bit range.

I'll widen `Load`, `Save`, `m_id` and `TRodic::ID_Rodic_Typ` to qint64. I'll use `toLongLong()` for the combo selection and drop the cast on `GetInteger`, which probably already returns a 64-bit value. Callers that pass member IDs to `Load`/`Save` still need a look to confirm they aren't narrowing first. The picker tests should check that `ItemData`, `SelectedID` and `CheckedIDs` carry the qint64 metatype.